Two problems in the Qt front end. First, each status-bar pane's tooltip just repeats the pane's own text, so hovering tells the user nothing new, and the progress bar has no tooltip at all. The status model can now hold a separate description for each pane, and the tooltips should show it. Callers also need a way to learn when the panes have been redrawn. Second, the page area should size its scrolling from the page on show alone, without pages that are not shown affecting it, and the switch should stay cheap and keep every page built.

Today StatusPanes::Refresh copies each pane's text into its tooltip and only sets the progress bar's value. The model now has PaneTip next to PaneText, so each label's tooltip should come from PaneTip for that index. The progress bar sits at the end of the bar, so it takes the tip of the last pane, index kPanes - 1. A consumer may need to react once a redraw has happened, probably to sync something else or for tests to wait on. So Refresh finishes by calling a stored std::function if one is set. The header gets the setter and the member.

PageArea currently puts every page into a QStackedWidget inside the scroll area. It switches between Preferred and Ignored size policies so that only the current page counts toward the minimum size. That is fragile. The stack still owns all pages, and hidden pages can still affect layout, especially now that WindowWidget can build flow layouts whose height depends on width. I could keep tuning the policies, but a cleaner model is to have only the page on show inside the scroll area. The others sit under a hidden parent widget, the shelf, so they stay alive and built. Show then takes the current widget out, reparents it to the shelf, sets the new one, and calls show(). A widget moved between parents is left hidden, so that call is needed. Current just returns widget() cast to WindowWidget.

Edge cases. Showing the page already in place must be a no-op, which the early return covers. empty_ starts with no parent. The first time a page replaces it, it moves to the shelf, so it stays owned. Show(nullptr) brings it back. Add now creates pages with the shelf as parent and no longer touches their size policy. Whether sizeHint still accounts for the largest page in this setup needs a look. The QStackedWidget include and forward declaration go away, and the class comment is reworded.

Tests should check several things: pane tooltips follow PaneTip and not the text, the progress bar's tooltip is the last pane's tip, and the callback runs on every refresh. For the page area: switching pages keeps the same WindowWidget instances, Current reports the shown page or null for the empty one, re-showing is harmless, and the scroll range reflects only the visible page.